When a replay device decodes with a private copy of its recording's calibration file, because another file already has the usual name, saving that device's capture into a new recording embeds the wrong calibration. It takes whatever file has the standard name in the calibration directory. Re-recorded replays should carry the calibration they were actually decoded with, so they decode the same later.

Today `_zelox_cap_replay_save_calib` always builds the path as `zq_path_buf()` followed by `zelox_param_<param_id>.bin`, opens it, and embeds its bytes in pieces of at most `ZQ_REC_CALIB_PIECE`. For a live camera that is right. For a replay device whose recording's calibration collided with an existing file of the usual name, the file backend decodes with a private copy instead. The standard name then belongs to some other file, and embedding it gives the new recording calibration that does not match its frames. So when `p->ll.ops` is `file_ll_ops`, I ask `file_ll_calib_private_path(&p->ll)` for the copy's path and use it if there is one. Otherwise I keep the usual name, so live devices and non-colliding replays behave as before. That means including `file_ll.h` and `zq_ll_backends.h`; the latter probably declares the ops tables, but that needs a look.

The private path is copied into the fixed buffer. If snprintf fails or the copy would be truncated, I empty the path. A cut-off name could point at another file, and with an empty path fopen fails, so the existing "no calib data" branch runs. A test should replay a recording whose calibration name collides, record it again, and check that the embedded calibration matches the private copy and not the file with the standard name.